Several test and source files no longer match the project's formatting style. Include lines are out of alphabetical order, for example sys/xattr.h sitting before sys/wait.h. Some lines run past the column limit, and some call arguments and byte-table initializers are wrapped or aligned differently from what the formatter produces. As a result, a format check over the tree reports differences, and later edits pick up unrelated whitespace noise. The wanted outcome is that these files match the formatter's output exactly. Nothing about behaviour or test expectations should change.

The doc test file and the CLI conventions test include sys/xattr.h before sys/wait.h, and include sorting wants them swapped. In the doc test, the lambda passed to testsupport::WriteWatcher starts on a line that runs too long. The ACL byte table in SaveKeepsTheDocumentsAcl is aligned by hand in a way the formatter would re-column. The CLI test's table in SetAndPasswdKeepTheDocumentsAcl is laid out differently again, and its getxattr call is over the limit. The writer source has several Status constructions and openat/createTemp calls whose argument breaks differ from the formatter's choice. None of this affects behaviour. It is purely layout drift.

I want to run the formatter over these files rather than fix them by hand, so the result is exactly what the check expects. In the doc test, the ACL table keeps one row per entry with its trailing comments (version, user_obj rw, user nobody r, group_obj, mask r, other), and the formatter only pads the columns. The CLI test's flat table gets re-wrapped into a braced block. I should not reorder or retype any byte, because both tests memcmp the bytes read back against these arrays and pass the array to setxattr as system.posix_acl_access. A stray change to a value would silently change which ACL is tested. Tidying the layout by hand tempts exactly that kind of slip.

No test needs writing. The check is that the touched tests still compile and behave as before: the ACL tests either skip where POSIX ACLs are unsupported or confirm the ACL survives save, set and passwd. The formatter check should then report no differences on these files. I should also confirm that moving sys/xattr.h after sys/wait.h breaks nothing, which it should not, since the two headers are independent.